Opening a named pipe as an image archive, or as a file inside a mounted directory, hangs: the open waits for the other end of the pipe before the regular-file check ever runs. Both paths should refuse a pipe or device right away and fail cleanly, as they already do for directories and missing files.

Today corefile_mountimage calls fopen(name, "rb") and only then uses fstat to check S_ISREG. open_local does the same with fopen in "wb" or "rb" mode. On a FIFO the open call itself blocks until a peer appears, so the check never gets a chance to run. Checking the path with stat before opening would not fix this properly, because the path could change between the check and the open. I would rather open with O_NONBLOCK, which returns at once for pipes and has no effect on regular files, then fstat the descriptor and wrap it with fdopen only if it is a regular file. Otherwise I close it and return null.

A small helper used by both call sites keeps the two paths from drifting apart. It returns the size so the UINT32_MAX check in open_local stays. In write mode a FIFO with no reader makes the open fail outright, which is also a refusal. The tests should create a FIFO with mkfifo and expect mountimage to return 0 instead of hanging. They should also expect corefile_open on a FIFO named "pipe" inside the directory mount to return 0, which means the fixture needs that FIFO in the mounted directory.